The designer's menus cannot be driven from the keyboard. File and Tools have no Alt access key, though Publish and Help do, and the Recent submenu has none either. None of the usual commands has a shortcut: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or F1. Someone typing a value into an editing field must reach for the mouse to save, open or quit. Every top-level menu and the Recent submenu should have an access key, and the common commands should answer to their familiar shortcuts, including while a field still has the focus.

Today buildFileMenu creates the File menu with the plain title "File" and the submenu as "Recent". buildOtherMenus creates "Tools" the same way, while "&Publish" and "&Help" already carry an ampersand. The items New, Open, Save, Save As, Help and About already have access keys inside their menus. No action has a shortcut, so the only keyboard path into File or Tools is stepping across the menu bar. I want Alt+F, Alt+T and R within File to work like their neighbours. The letters do not clash: F, P, T and H are distinct on the bar, and N, O, S, A and R are distinct in File.

For shortcuts I give each action an explicit combination with setShortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q for Exit and F1 for Help. I considered the QKeySequence standard keys, but what they map to probably differs by platform, and some may map to nothing. Fixed combinations behave the same everywhere, and a test can press exactly what it expects. The shortcuts are set next to the setObjectName calls, before Save, Save As and Close File are disabled. A disabled action should not fire its shortcut, so Ctrl+S does nothing until a file is open.

The main case to check is pressing a shortcut while a QLineEdit or a grid cell still has the focus. The focus stays where it is, so the shortcut has to reach the window's actions from inside the field. The save path then has to pick up the text being typed rather than the last value that was committed. How the window does that is separate work, but these shortcuts are what let it be tested.

Tests need updating in two places. The menu-layout test compares the menu bar titles and the File items, so it must now expect "&File", "&Tools" and "&Recent". "Exit" and "Close File" stay without an ampersand. A test should also type into a field such as edtYStep and press Ctrl+S on the focused widget. It should then check three things: the saved file holds the typed number, the window is no longer modified, and the focus is still in that field.